Two command-line tools each declare their own identical settings store. In both, the store answers every read with the port given on the command line and writes nothing back. The duplicate copies can drift apart. One shared definition next to the settings store interface should serve every tool that takes its port from a run's options.

In this file, `OnePort` derives from `link::SettingsStore`. Its `ReadSetting` returns the stored `port` string whatever the section and name, and its `WriteSetting` does nothing. `LinkSession` keeps one as `settings_` beside `stack_`. The other command-line session has a struct named `OptionSettings` that is word for word the same. That is why I'm adding a single `GivenPort` in the link namespace, next to `SettingsStore`, with a comment saying the port comes from one run and is never stored. Both sessions then use it. A helper in some shared tool header would also work. But this behaviour belongs to the settings contract, so it fits better beside the interface. I considered making it a class with a constructor. I'm keeping it a plain struct with a public `port` member so the existing code that assigns `settings_.port` probably keeps compiling untouched.

Member order in `LinkSession` stays the same: `settings_` is still declared before `stack_`. That matters if `stack_` is built from `settings_`. Any other copies of the struct are worth a search. For tests, I'd check that `GivenPort` returns its port for any name and ignores writes.